The HQ engine stores every grey page as 8 bits per sample, even when the page holds only pure black and pure white, as a page of text usually does. Such pages should be stored in one bit per pixel, in the TIFF the engine writes and in the PDF sent to the printer. That makes them smaller. The printed page must still match the TIFF page pixel for pixel. A page kept in its file must still decode when its pixels are needed. Grey and colour pages must keep their current storage.

Today the encoder reduces a neutral RGB page to one grey sample and then always writes 8 bits per sample. The TIFF writer hard-codes TIFFTAG_BITSPERSAMPLE to 8. The TIFF reader that keeps Flate strips for the PDF rejects anything but 8 bits. The fidelity test makes a three-page PDF: grey lines, a colour picture with red lines, and a grey picture with black lines. It expects samples {1, 3, 1}, two DeviceGray images and two predictor-2 images. None of these pages is purely black and white, so nothing exercises the case I want.

The change in the encoder is a check after grey packing. If every grey byte is 0 or 255, I pack the rows in place into whole bytes, most significant bit first, with 0 meaning black. I considered writing a second buffer, but that costs memory for an A4 page at 300 dpi, and packing in place cannot overwrite a pixel it has yet to read. The page records bits as 1 or 8. For one-bit pages I turn off the horizontal-difference predictor, because differences of single bits gain nothing. Anti-aliased text would fail the check and stay 8-bit grey, which is correct. Rows whose width is not a multiple of 8 get a padded final byte.

Everything downstream has to learn about the bit depth. The TIFF writer takes the depth from the page. EncodedImage gains a bits field, and InflateImageRows takes bits. A helper that gives the row size, FlateRowBytes, replaces the width × samples arithmetic in FlateDamage and in the decode path. KeepFlateData accepts 1-bit grey as well as 8-bit. It also has to read the fill order: strips of the other order have every byte reversed, Deflate code included, so they cannot be passed through. It should probably also reject a predictor on 1-bit data, and I still need to check that the PDF writer emits /BitsPerComponent from the field.

The test needs a fourth page that is only black and white. Cairo text at small sizes would normally be anti-aliased, so I need to look at how this rasteriser handles it. The test expects the TIFF page to come out 1-bit, and the assertion on expectedBits will tell me if it does not. The page has black text at sizes 9 and 24 and nothing else. The picture drawing must now skip this page, so its condition becomes page 2 or page 3 and no longer "page > 1". ReadTiff records bits per sample so the test can assert {8, 8, 8, 1} next to samples {1, 3, 1, 1}.

For the printed document, I expect three DeviceGray images, exactly one /BitsPerComponent 1, still two predictor-2 images and no DCTDecode. Every rendered page must match its TIFF page with zero differing pixels. Only page 2 may have colour. A blank page could pass these checks trivially, so on the text page I also require a good number of black samples, more than 3 × 5000 zero bytes, so that the text is really there.

The test of the page left in its file loops over indices 3 and 1. That decodes the 1-bit text page and the colour page from their strips, with nothing kept in memory. Each must compare exactly against the libtiff reading. The existing check that a file changed after reading is refused stays as it is.